Today the CLI writes split, merge and mix outputs straight to their final names. It can leave half-written files behind, can replace existing files, and ignores a failed write to standard output. Users want complete files only under real names and no silent replacement unless asked (--overwrite, with --fsync for durability). Cleanup should happen on failure, and the exit status should report a broken standard output.

At the end of Main I only call fflush(Out()) and throw its result away. If the output names or the listing fail to reach a closed pipe or a full disk, the run still exits 0. I now have OutError in the console code. It flushes and returns the first errno seen. It falls back to EIO when the stream's error flag is set but no flush failed, since a write that failed earlier may leave only that flag. In Main I print "cannot write the standard output" with strerror to Err(), and I raise the status to kExitFailure only when it was 0. That way a bad-arguments 2 or an interrupt 130 is kept.

The usage text has to describe the new behaviour. Outputs go under a temporary name and take their own name only when complete. A file is replaced only with --overwrite (-y), and never when it is an input. --fsync syncs each output when complete. With --quiet, the output names are escaped one per line. Failure leaves nothing behind, while an interrupt keeps the complete split clips. A test should pin down that a closed stdout turns success into exit 1.